The long-library sidebar test checks that the order, the selection and a rename in progress survive changes, but not that the widget of a row that moves is kept. If the sidebar quietly recreated that widget, the test would still pass, and any per-widget state on that row would be lost unnoticed. The test should fail in that case.

In ChangesKeepThePlaceTheSelectionAndARenameInProgress I already hold QPointer<LibraryRow> handles for seeded[30] (the selected row) and seeded[1] (the row above). After the library changes, I assert that seeded[0] comes first, that there are 40 rows, that seeded[39] is gone, and that the row for seeded[0] has a pin badge. Nothing checks that seeded[0]'s row is still the same LibraryRow object. A rebuild that deletes and recreates it would give the same order and the same badge, so it would go unnoticed. The test name promises that place and state are kept, so identity is the property I actually care about.

I take a third QPointer, moving, from rowOf(seeded[0]) next to the other two and add it to the existing ASSERT_TRUE. That way a missing row fails at setup instead of later. After the changes I compare rowOf(seeded[0]) to moving.data(). If the widget was deleted, the QPointer becomes null and the comparison fails. If it was replaced, the addresses differ. The message "a row moves with its widget" states the intent. I keep this check before the pinBadge dereference so a replaced row is reported plainly. The new QLocale include probably serves something else in this file and still needs a look there.